The options menu in the Away window is getting an "Auto Reply" entry at its bottom, below "Stored Messages". The real-input test that opens Stored Messages by clicking near the menu's bottom edge would then open Auto Reply instead. It needs to keep hitting "Stored Messages".

Right now the test opens the menu from Label2, waits for the #32768 window, and clicks at the horizontal middle, 8 pixels above the menu's bottom. That works only while "Stored Messages" is the last row. With "Auto Reply" appended after it, that click lands on the new entry. The test also can't ask another process's menu for its item rectangles, so the position has to be worked out from the menu window's size.

I'll use the same model the other menu test uses for its rows. There are six entries and two separators, each separator half as tall as an entry, inside a frame of a few pixels. Subtracting 6 for the frame and dividing by seven entry-heights gives the row height, computed as (height − 6) × 2 / 14. The middle of the second-to-last row is then bottom − 3 − row − row/2. Integer rounding could push the click off by a pixel or two, which is still well inside a row. The test should still check that the "Stored Messages" window appears and then go on to its list checks.